The build warns wherever the result of a link or port call is silently dropped. Two such calls sit in the Win32 serial port tests, both on `PutString`. Every dropped result should be either checked or visibly discarded with a stated reason. That way real ignored failures stand out and the tests catch a short write.

Across the project, the results of calls like `PurgeInput`, `WriteBlock`, `Idle` and `GetFlowControl` are being made explicit, probably because those functions are now marked as results that must not be ignored. In this test file, `PurgeByReadingAndAtOnce` calls `peer_->PutString` with twenty characters and ignores what it returns. If that write came up short, the test would fail later at `WaitForInput` or at the purge checks, and the message would point at the wrong place. Asserting that the call returns 20 makes a failed write stop the test right where it happens.

The writer thread in `WaitsBlockOnAQuietLineAndEndWithTheFirstByte` is a different case. An `ASSERT` inside a spawned thread does not abort the test cleanly. The main thread already reads 'x' and the bytes after it, so those reads show whether everything arrived. There I cast the result to void and add a comment saying the reads check what came through.